When a cue is sounding and its output device disappears, the wave player stops it and starts it again from the beginning on the new output. The sound server already carries the stream on to the fallback device, so the cue should just keep playing to its end there instead of restarting.

Right now QtWavePlayer connects to AudioRoute::routeChanged. In onRouteChanged, if a cue is playing and the device id it plays on is no longer among QMediaDevices::audioOutputs(), it copies path_, calls stopCurrent() and then start() with that copy, which replays the cue from the start. Under PulseAudio that is wrong. When a sink goes away, the server already moves the stream to the default, and the rest of the cue is heard there. Restarting makes part of the cue sound twice.

I'll drop the routeChanged connection, onRouteChanged, the start() helper and the path_ member. That folds the body back into PlayWave, which still picks the route's current device for each new cue. stopCurrent() no longer needs to clear path_. The class comment should say that moving a sounding cue is the sound server's job. The real-audio test should pin this down. It starts a long cue on the hdmi sink and unloads that module. After route.fallenBack(), the cue should be sounding on the null sink and cues.isPlaying() should still be true. A cue played afterwards should also go to the null sink.